In Red, Blue and Yellow, the trainer's name given by trades is read from a fixed offset in the release tables. A hack that moves that string and patches the game's code to point at it still gets the old place, so Kestrane shows a name the game never shows. The name should be read from wherever the game's code actually reads it. When that place cannot be determined, Kestrane should keep "TRAINER" and say why.

Right now readTradeWords takes the first-generation trainer string's offset from release.firstGeneration->trainerString. It reads the text there and falls back to "TRAINER" when the text isn't a single plain piece. The fallback happens silently, and nothing ever looks at where the code points. Other parts are already moving to a FirstGenerationCode that records where the game's routines read each table: readFirstGenerationSpecies now takes one for the Pokédex order. So I'll pass an optional FirstGenerationCode pointer into readTradeWords and declare it in the header with a nullptr default, so existing callers still compile. I'll also add givenTrainerWhyNot next to givenTrainer.

givenTrainer starts as "TRAINER". If there's no code, the reason is "not read". If the code has no trainer location, I use that location's own whyNot. If the text at the location is missing or isn't one plain piece, the reason names its offset. The test should pin down several cases: Red and Yellow as released give "TRAINER"; a moved and renamed string with both routines patched gives "BILL"; routines that disagree fall back with a reason mentioning "read different places".